The `replication start` command is listed in help but only reports that it is not available. Users need it to actually start a one-time local replication. It takes one or more source datasets and one destination. A name filter is required: at least one of -n, -N or -R, with the hint to pass -R ".*" to include everything. The command should also accept the full range of replication settings, reject bad dataset specs and bad values with clear messages, and print the number of the job the server started.

Right now the start row in `replicationRows` points its `run` at `NotAvailable()` and declares no options. The usage line, the help text and the `AtLeast(2)` argument rule already describe the command, and the long help already says only local-to-local replication works. So the shape is settled. The missing pieces are the options, the parsing, and a call to the server. I will send a single `replication.run_onetime` call through `ApiCallAsync` with `transport` fixed to "LOCAL", and print the job number it returns. A negative job number is treated as failure, because with no job nothing is being replicated.

For arguments, everything except the last one is a source and the last one is the destination. Each spec is either `<host>:<dataset>` or a bare dataset. A colon at the very start or very end is rejected with the conform message. The dataset part has to be identified as a dataset by `IdentifyObject`. Empty or single-space entries are skipped, so sources and target are checked for emptiness afterwards. I will expose `getHostAndDatasetSpecs` and a comma-splitting `getHostAndDatasetSpecsFromString` outside the anonymous namespace, because `--exclude` uses the same spec syntax. The header probably needs to declare them together with `typeHostAndDatasetSpecs`. Hosts are collected but not yet sent anywhere, since only local transport exists.

Building the parameter object is where most of the choices are. Members with a fixed place are written first: direction, source_datasets, target_dataset, recursive, retention_policy, naming_schema and also_include_naming_schema as lists, name_regex, and exclude. The filter, exclusion and `-o` options are then removed from the flag maps so the generic loop over `usedFlags` does not send them a second time. Empty filters, exclusions and `-o` text are dropped rather than sent as empty strings. The `-o` key=value pairs are written into the same object, and later an explicit option does not overwrite a member they already set. The exceptions are `aux_properties` and `readonly_policy`. They go out under `properties` and `readonly` and always win, which is what the rename table expresses. The alternative is to let every option pass through `ParseStringAndValidate`. I am not doing that, because free-text string options such as an encryption key, a path or an address must keep their typed form. A passphrase made of digits must not turn into a number. So string options that are not registered enums stay strings.

Several options need their own conversions. `properties_exclude` becomes a string list. `properties_override` and `restrict_schedule` become objects built from key=value pairs. `periodic_snapshot_tasks` becomes an array of integers, with each item trimmed of spaces, tabs and newlines. If any item is not a decimal integer, the error quotes the whole input. All the enums (direction, retention policy, netcat side, key format, readonly policy, lifetime unit, compression, logging level) go into one registry. Flag reading and value validation both use that registry, so a value outside an enum is rejected.

The filter check runs before any endpoint parsing, so a missing filter is reported first. The debug JSON is printed from a copy of the parameters in which `encryption_key` is replaced by asterisks. I call `SilenceUsage` only after local validation, so errors in user input still print the usage text while server errors do not.

Tests should cover these cases:
- A missing -n/-N/-R gives the exact message.
- "host:" and ":ds" are rejected.
- A pool or other non-dataset target fails.
- An all-blank source list gives "No dataset source(s) were given".
- `--periodic-snapshot-tasks "1, 2"` becomes [1,2], and "1,x" fails.
- A numeric `--encryption-key` stays a string in the request and is masked in the debug output.
- `--readonly-policy` arrives as `readonly`.
- An empty `-R` is not sent.
- `-o` values are not overwritten by ordinary options.
- A negative job id produces the failure message.